Jumping to a document in the tape display goes wrong when the model behind the display has changed since the text was drawn. For example, a later request can empty the model while the old tape is still on screen. A lookup by a document's DI should then find nothing or the wrong row. It should still land on the row the display actually shows for that document.

Today FindDocumentRow walks the live rq model on every lookup. For the matching di it reads either the receipt's closing number or the Z-report's number and searches the displayed lines for it. That ties the lookup to whatever state the model is in at click time. In TForm53 the model can be emptied by the next request while ListBox2 still shows the previous tape, so locating a document fails. I'll split the work in two. ShownDocumentNumbers snapshots, for each document in the model, its DI, whether it is a Z-report, and the number the display shows it with. FindDocumentRow then searches that snapshot instead of the model.

TForm53 keeps the snapshot in shown_numbers_, taken right after rendering. The viewer window has no such race, so it can still build the snapshot from model_ on each lookup. A test should pin down two cases. A receipt's DI maps to the row from FindReceiptRow and a Z-report's DI to the row from FindZvitRow. An unknown DI yields nothing.